Every timer wait in the editor is a bare number at its call site, or a file-local constant in the patch-dump and category/settings-dump code. The waits include connect retries, the watchdog after various events, patch replies, dump answers and update-loader steps. Nothing shows why each value was chosen, and related waits cannot be seen or tuned side by side. I want every wait collected in one named, documented place, with each call site referring to it by meaning. Behaviour must not change: every timeout keeps its current value.

In this file, the category dump and the settings dump each use a local constant. categoryDumpTimeoutMs is 2,000 ms, because a category is smaller than a flash page. settingsDumpTimeoutMs is 3,000 ms, because storing the HARDWARE settings writes all five touch curves. The patch dump code has its own patchDumpTimeoutMs with the same kind of comment. Elsewhere the values are plain literals passed to startTimer. The watchdog alone is armed with 12000, 3000, 2000 and 1000 depending on context. The loader uses 4000, 10000, 90000, 10 and 1000. Scattered like this, nobody can review the waits as a set, and the reasoning behind the dump timeouts sits in anonymous namespaces in separate files.

I could keep the local constants and only name the literals in each file, but the waits would still be spread across files. Instead I'll put them all in one Waits namespace, probably in a shared header. The rationale comments about flash pages and the settings store move there next to categoryDumpAnswer, settingsDumpAnswer and patchDumpAnswer. The local constants in this file and in the patch file then go away, and every startTimer here and in the other MainContentComponent files uses a Waits name. I still need to check that the header is included wherever these names are used.

The main risk is a wrong value slipping in. Both dump waits in this file must stay at 2,000 and 3,000. The watchdog variants must stay distinct: watchdogSilence at 12000, watchdogOffline at 3000, watchdogAfterUpdate at 2000, watchdogAfterFail at 1000. Reading each name next to its old literal is the real check. A test could also assert each constant's value, so that later tuning is a deliberate act.